Several source files do not match the project's formatting style. Examples are an empty delegating constructor body spread over three lines, a misaligned ternary continuation, and long calls left past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise.

Running the formatter over the tree would flag a handful of spots. In this file, the delegating constructor AtomicFile(QString) has an empty body written as separate brace lines, which the style wants collapsed onto the declaration line. In saveToFile, the ':' branch of the ternary that picks the mode from st.st_mode & 07777 or AtomicFile::newFileMode() is indented past the '?' it should line up under. Elsewhere, a strerror-based fail message in createDatabase runs over the column limit. A ternary around AtomicFile::renameFile in SafeFileCopy::Batch::commit is laid out differently from what the formatter produces.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. Nothing behavioural changes: same expressions, same evaluation order, same strings. No new test is needed. The existing suite should still pass, and a formatter dry-run check should report no differences.